Message boxes and the pending-message pump currently live on the power platform interface. The startup path has to call a free power function to show the "unsupported Windows version" warning before any power object exists. Command-line handling asks the power layer to show its help and unknown-option boxes. None of that is power work. I want user-facing dialogs and message pumping to belong to a general desktop layer that the startup code, the command line and the main window all share. That keeps the power interface about power. Tests should be able to fake dialogs without faking power.

Today WinMain shows the version warning through power::ShowMessageBox(nullptr, …), using power::MessageIcon and power::MessageButtons. Command-line runs go through power::RunCommandLine(power, arguments), which calls p.ShowMessage on the PowerPlatform for the help and unknown-option boxes. The PowerPlatform interface also carries ProcessPendingMessages and defines WindowHandle and the message-box types. So every consumer that only wants a dialog has to reach through power, and FakePowerPlatform records both power calls and boxes.

I'll create a desktop::Win32Desktop in WinMain right after the live machine. Its ShowMessage covers the version check, and it gets passed into RunCommandLine and MainWindow. That makes the desktop available before the power platform exists. The message-box enums, spec and WindowHandle move under desktop. Power keeps a using alias for WindowHandle so PostMonitorPower is unchanged. SetMonitorPower now needs the desktop too, probably for pumping messages. The Win32 MessageBoxW mapping and the PeekMessage loop, which reposts WM_QUIT, leave power_platform_win.cpp. Their behaviour should carry over to the desktop implementation unchanged. I'm also tidying the includes: the Windows-only platform headers move under platform/win/, and startup_caps moves under commands/. GetPrivilegeText now takes the machine, which still needs checking at its definition.

MainWindow's constructor gains the desktop parameter, and its uses of the old power messaging need a look. For tests, a FakeDesktop built on the power fake's call list keeps the combined call order. That way "MessageBox(Runvane)" still appears in p.calls. The tests should pin the text, icon and buttons from d.boxes. They should also check that no switch asks anything even when the answer would be No.